The concurrency test with four threads of one client calling one object checks that every acknowledged account can be read back once, with its data, at its own position. It never checks the plan's index. Concurrent writes could leave the index missing an account, holding a duplicate, or carrying the wrong classification, and the test would still pass. The test should also confirm that the index lists each written account exactly once, at its position, with its packed classification.

Today, after the threads finish, the test walks the list `todas` of acknowledged writes. For each one it reads the record at `c.posicao` with `Le` and compares it using `Diferenca`, then it checks that no error lines were logged. The index built alongside the records is not checked at all. A race in how index entries are added or updated would go unnoticed. My plan is to fetch the index through `GetPlanoIndex` with the same `Texto(u"X")` and `0` arguments, unpack the returned block with `TomaBloco`, and build a map from position to the raw classification bytes. The position comes from `IDX_INDCON(Tipo_IndCon)`, and I take `kTamanhoEmpacotado` bytes of `Classificacao` for each entry. That needs the `map` header and the header that provides `EmpacotaClassificacao`.

Keying a map by position lets me check two things together. If the map size equals `todas.size()`, the index holds as many distinct positions as there were writes, though two entries at one position collapse into a single key. Then, for each write, I pack its own `classificacao` and compare bytes against the map entry, tagging any failure with the account code. I compare packed bytes rather than decoding the index's bytes, because that follows the index's stored form directly and avoids a second round of conversion. One assumption remains: each write's position is unique, which the existing read-back check already implies.